The source formatting is inconsistent across the project. Many lines run well past 100 columns. Continuation indents vary: some are eight spaces, and in one benchmark block the body sits at the wrong indent level. Include groups are split by blank lines in some files but not in others, and braced initializer lists are spaced differently from file to file. This makes diffs noisy and the code harder to read.

I want one uniform style applied to the tests, the benchmark and the table definitions, with no change to behaviour. Future edits should then follow a single, checkable convention.

The repair test file shows the problem clearly. `Cell::operator==` is a single long line. The SQL-reading helpers in `RawFile` wrap their ternaries with deep, ad hoc indents. The `requesters` table in `addVouchers` is aligned by hand under the opening brace. The `QHash` of values is indented by eight spaces. The `Damage` enum sits on one long line. Assignments such as `const RepairReport report = repairTableFile(...)` exceed 100 columns in nearly every test slot. The includes are split into a Qt group, a blank line, `<sqlite3.h>`, a blank line, then `<cstring>`. The benchmark and the other test files have the same habits, and the benchmark's `makeVoucherFile` body is not even indented inside its inner braces.

The cause is that nothing enforces a style, so each piece was wrapped by hand. Fixing lines one at a time would drift again, so I want to run the formatter over the whole tree in one pass with a fixed configuration. That configuration uses a 100-column limit and a four-space continuation indent. Binary and assignment operators are broken before the operator, which is why long assignments become `report` on one line and `= repairTableFile(...)` on the next. Braced lists get a space before the brace, as in `QList<quint32> todo {root}` and `QStringList {...}`. Includes are merged into one sorted block. An enum too long for one line gets one enumerator per line.

The include change needs care. Merging into one block sorts everything together. `<cstring>` now comes before `<sqlite3.h>`, and in the benchmark `<sqlite3.h>` moves after `<map>`. These are independent system and library headers, so their order probably does not matter, but I will build every target to confirm that no header relied on an earlier one.

String literals also need a check. Where the formatter splits a long SQL literal into adjacent pieces, the separating space must survive inside one of the pieces. The `sqlite3_exec` statement that fills `Richiedente` with `printf('%.*c', 12000, 'Z')` keeps its trailing space before the `WHERE` piece. I also need to read the reflowed `INSERT INTO ARCHIVIO_BUONI` text in the benchmark to make sure every fragment boundary still has a space or comma where the query needs one. A missing space there would break the query without breaking compilation.

Everything else is whitespace, line breaks, and the single-block include order, and none of it should change meaning. The `Statement insert` and `Transaction` scopes keep their braces. The lambdas passed to `repairTableFile` keep their captures. Initializer lists for `TableDef` in the table definitions keep the same element order, and only their layout moves. The column assertions such as `QCOMPARE(rebuilt.columns(...), fieldNames(...))` keep the same operands.

No new test is needed because behaviour must not change. What pins this down is that the whole suite builds and the existing tests and benchmark behave as before. That includes the repair checks on damaged files, the hostile-input cases, and the random-damage runs with their fixed seeds. I would also run the formatter a second time and confirm it makes no further edits. That shows the configuration is stable and can be used as a check from now on.